On a Tarn device, a scene rename whose fate is unknown can leave the operator with no answer at all. This happens when the rename goes out right after a scene read and neither gets an answer. The read back of the rename is then answered, but that answer could belong to the earlier read. If the scene has no layers in use, no layer read follows to settle it, and the doubt waits forever. The operator should instead learn the outcome, for example that the change did not take effect, with no endless silence and no endless re-reading.

When `parseMcuData` matches an answer against `out.listUnclear`, it calls `readAnswered` for the matching read. Then, if a doubt is still keyed to that read, it calls `readFailed`. There is one exception: a Tarn `Tx_SceneInfo` read with sub 0 or 80 is skipped, so nothing happens for it. The skip exists because a scene answer with layers in use queues a layer read, and that layer read is what answers for the scene. For a scene whose `nLayerUse` is 0, no layer read is ever queued. The doubt on the rename then stays open. The record shows the answer, but the operator is never told whether the rename took.

I want to keep the layer-read path as it is and fill the gap beside it. The Tarn scene case moves into its own member, `sceneReadOfUnclearOwner`. It returns early when the read is sub 0 and `findTarnScene` reports layers in use, which is the case the old skip was written for. Otherwise it reads the scene again with `readScene`, counting attempts in `m_hashSceneReadFailures` against `MaxSceneReadRetries`, the same bound the scene read failures already use. Past the bound it logs and says `m_notices.readGivenUp` for the doubt's key. The records, and so the canvas, already hold the answer, so the give-up notice should only say that the write's fate is unknown, not that the canvas is stale.

I considered two simpler options. Calling `readFailed` for these reads as well would treat an answer that may well be good as a failure. It would also not re-ask in a way that can clear the doubt. Leaving the doubt to time out somewhere else does not work either, because nothing is waiting on it. A clean re-read is the only thing that can turn "unclear owner" into a clear answer. The retry bound keeps a device that keeps answering ambiguously from being re-read forever.

I also restructure the branch slightly. An early `break` when there is no doubt makes the three outcomes easier to read: no doubt, Tarn scene read, any other read. The behaviour for non-scene reads stays the same. Edge cases to handle: a read with an empty `byte` has no scene id and is left alone. Sub 80 and sub 0 with no layers both go to the re-read. A scene not found by `findTarnScene` also goes to the re-read rather than returning. The header comment needs to describe this, and `readScene` plus the failure counter probably need a check that they reset once a clear answer comes.

In the test, `writeOfUnknownFateIsReadBack` gets an "unclear" read-back mode. The setup empties the layers of scene 0 in the simulator, so no layer read follows. It injects `NoAnswer` for two commands of that kind. It sends a scene read (sub 0, since sub 40 reads back through the scene read) just before the rename. The device never takes the write, so the record starts at the held value. The check `record() != held` therefore has to allow that in this mode.

The new row, "scene name of a scene without layers, not taken, read back of unclear owner", ends with "S1" held and has no panel topic to check. It expects the "修改未生效" notice for SN1 exactly once and no other notice, like the "other" mode. That pins down that the re-read settles the doubt as not made, and that it is said once, not zero times and not once per retry.